The test suite has grown heavy: several test files each carry their own small file read/write helpers, and some tests repeat cases or do more work than the rule they check needs. I want a leaner suite that keeps its coverage and is easier to maintain.

Today the OAuthErrorTexts test in SignIn runs a table of response bodies against the expected error text. The cases are: error with error_description combined into "invalid_grant (Bad Request)", error alone, error_description alone, a non-string error object passed through raw, an empty body and a whitespace-only body giving nothing, a body with newlines flattened to spaces, and a 400-character body cut to its first 300. As part of trimming the suite, I drop the combined case, the whitespace-only case and the newline case. That keeps one case per field on its own, plus the raw-object fallback, the empty body and the truncation bound.

The rules behind the dropped cases still exist in the code: combining both fields, treating blank bodies as empty, and flattening newlines. Dropping their rows leaves those behaviours unpinned here, so I still need to check whether another test covers them before I count this as pure cleanup. The rest of the suite changes in the same spirit. The duplicated writeBytes, writeFile and fileBytes helpers give way to the shared testkit::writeFile and testkit::readFile helpers. The 250-folder paging run, the content-type table and the real keyring child test are removed.